The unattended end-to-end tests that stop a run midway, by signal or by Ctrl+C in a shell loop, wait until files appear under the final "da" folder of the target. New folders are now made under hidden staging names beside the target and renamed into place only at the end. Mid-run, "da" never appears, so these waits just run out. The tests need to detect progress the way runs now write.

Today stopMidRun polls until the target's "da" folder holds at least 5 entries, for up to 20000 rounds of 500 µs. The shell-loop Ctrl+C test polls until "da" exists at all. Both assume the run writes straight into the final folder. With the rollback now staging new folders, files written mid-run sit under a name starting with ".n8new", and "da" shows up only at the very end. So the polls probably time out. The signal then lands at some arbitrary moment, maybe after the run has already finished, and the tests stop exercising a real mid-run interruption.

I'll add a small helper, writtenSoFar, on the fixture. It lists the target and, for each entry named "da" or starting with ".n8new", counts the entries inside. The sum is the number of files written so far. It counts both places, so it keeps working whether or not a given run stages that folder. Both waits use it. stopMidRun keeps its threshold of 5, and the Ctrl+C test now waits for a nonzero count instead of "da" existing. Matching on the prefix is coarse, since a stray temporary file with that prefix would be listed too. Probably it has no entries and adds nothing, but that is worth a look. The assertions after the signal stay as they are. What matters is that the signal arrives while the staging folder really is partly filled.